The library's Context offers no home for search state. The exported record searches (channel/time, history spans, days with recordings, days of a month) need a per-client result cache shared across calls. They also need a lock that serialises each whole search run against the others.

Today Context owns the shared records, the disk watch, device services, the storage lock and the watch users, and it hands out references to them through accessors. The new search entry points reach the library's state through qvfs::Context::Current(), and the clock through platform::TheClock(). They need a SearchCache that remembers each client's last query and results. They also need a critical section that a search holds through its whole run, so that two callers cannot interleave on the same cache. I'll add both as members. SearchCache takes &shared_, like DiskWatch, so it is declared after shared_ to keep construction order valid. searchCache() and searchLock() accessors follow the existing pattern.

I'd rather have a lock of its own than reuse storageLock_. Reusing it would stall searches behind formatting and configuration changes, and the storage lock is meant to come before every other lock of the library. Where searchLock_ sits in that ordering probably still needs a look against whatever the search code takes while it holds it. A test should show that concurrent searches from different clients serialise, and that each client gets its own cache entry.